The test sources each carry their own copy of the byte-reading helper and the example meter's data id, and some file-local names are generic enough to clash or mislead once sources share a build. The round table's width constant is one of them: its name does not say which column it sizes. Names should say what they are, and shared values should live once, with the table's output unchanged.

In the round table source, kLabelWidth sets the width of the first column. WriteHeader pads the word "round" to it, and WriteCells pads the row's label to it. That column holds the round number, and the tests describe a row's start as the round number right-aligned in five columns. "Label" is vague, and a constant with that name is likely to exist in other files too. I am renaming it to kRoundWidth, after the column it sizes, with its value of 5 kept. Its two uses change with it. I am leaving the label parameter of WriteCells and WriteRowWithoutValues alone, because it is whatever text fills that column, and renaming it would widen the change for no gain.

The same tidying goes through the tests. The duplicated Bytes helper becomes a shared FileBytes. The repeated kDataId becomes kExampleDataId, defined once in the bench host test header. Expected becomes ExpectedBudget. None of this should alter behaviour, so the existing table tests are the check: the header and each row still start with a five-wide, right-aligned round field, and the history and export tests still compare file bytes exactly as before.